When the analyser's payload store runs out of budget, a packet without FEC is dropped as NoRoom. Once room frees up, the remaining packets of the same unit are still copied and handed on, even though that unit can no longer be delivered. Those leftovers waste store budget. The dropped slices also never show up in the loss record, so a slow host loses units silently. I want a unit that has been cut to be dropped in full. Its slices should be counted as lost in the loss record of the next unit that is delivered, and counted only once.

Right now `analyse` and `analyseAuthenticated` each contain the same block for packets with `fbs == 0`. It asks `store_.copy` for a copy, and when that returns nothing it reports `Drop::NoRoom` and returns. Each packet is judged on its own. If the store refuses the head or a middle piece of a unit and then has room again, the later pieces of that unit are copied and sent to the checker anyway. The unit is already broken, so those copies only hold budget. The drop also leaves nothing for the restorer, so the lost slices never reach a loss record.

I'll move the copying into one member, `copyPayload`, used by both paths, and add a little state. `droppingUnit_` means the unit of the last header is being thrown away. Any packet without FEC that has its own header clears it, because that starts a new unit. While it is set, I skip the store entirely and report NoRoom. On the first refusal within a unit, I set the flag and add `max(1, tms)` to `droppedSlices_`. The `max` covers a `tms` of 0, which the checker also treats as a single slice. Counting the whole unit once is better than counting per dropped packet. It keeps the count in slices of units, it works when the cut comes after the first piece, and it avoids counting twice.

The count has to reach the restorer. Each packet handed on takes `droppedSlicesBefore` by exchanging `droppedSlices_` with 0, so a later packet never carries it again. The field goes on `MediaSliceInfo`, so `PacketDataInfo` probably inherits it; that needs a check. `InOrderChecker::take` adds it into its own `droppedSlices_`. That covers packets that are only an index, such as failed decryptions. `takeNoFec` then exchanges the total onto the slice it passes to the restorer, and `FrameRestorer::doRestoreData` adds it to `undeliveredSlices_`. `reset` must clear both new fields in the analyser, and the checker's counter too.

The unit test should use three-packet units and several budgets. One case has the second unit's head refused. One has it cut after its first packet. One has both units cut. Then it frees the store, feeds a one-packet unit, and checks that this unit carries the expected slice count. A further unit should carry 0. The slow-host integration test also needs to reliably back the host up. Using a stuck first callback is sturdier than timed pauses.